When the LBGR lies close to the chart's vertical axis, there is no room for the red "LBGR" name to the left of its line. The name is then pinned just inside the axis and runs across the very line it names, which reads badly on the printed design report. Where the left side has no room, the name should stand clear beside its line instead.

NameRedLines puts "LBGR" at the foot of the plot, left of its red line: it takes LBGRLineX, subtracts the text width and kRedLineNameGap, and then clamps with std::max against g.axisX + kRedLineNameGap. The clamp keeps the text inside the plot, but when the line is near the axis it moves the name right, toward its line, so the word overlaps the red line. The comment explains why left is the preferred side: the curve is high below the LBGR, so the left foot is empty. I keep that preference and change only the fallback. If the left position lands to the right of g.axisX, I use it. Otherwise I put the name right of the line, at line_x plus the gap. That beats a tighter clamp, which would still collide with the line. It also beats always drawing on the right, which could meet the curve. The DCGL name is unchanged.

Edge cases: the test is strictly greater than g.axisX, not axisX plus the gap. So a left position between the axis and the gap is still accepted. The right-hand fallback might run toward the curve at the foot, and that needs a look on real charts. The comment should note the fallback. A PDF test should check, via pdftotext bounding boxes, that "LBGR" and "DCGL" have non-negative left edges and that neighbouring percentage labels keep apart.